The source is wrapped at a narrower width than the team now works with. Function signatures, calls and short bodies break across two or three lines where they would fit on one, and this makes the plotting, picture-export and manual-building code harder to scan. Include order and trailing-comment spacing also drift by hand from file to file. I want the whole tree laid out to one wider, consistent formatting style: sorted includes, single-space trailing-comment alignment, and lines joined wherever they fit. Behaviour must not change at all.

The picture-export source wraps most of its signatures, including PictureArea, EncodeSvg, EncodePdf, RenderPlotImage and EncodePicture, over two lines. The VGA colour table kVgaColours hangs on its own continuation lines, and PictureFileFilter splits its string literal from the QStringLiteral call. Each of these wraps comes from a narrower limit, not from the shape of the code. The same pattern appears in the header next to it, in the plot painter (Round, AddMarker), in the painter tests, and in the tool that builds the manual PDF. The tests and the manual tool also have hand-aligned trailing comments padded with extra spaces, and includes that are not in sorted order, such as QColor placed after QSaveFile.

The cause is only the configured layout. The code was formatted against a narrower column limit, and some spots were tidied by hand in a way the formatter would not keep. Nothing here is a functional problem. What I want is a single, wider style applied the same way everywhere, so that later changes carry no incidental reflow noise.

I could hand-edit only the worst offenders, but that would leave the tree half in one style and half in the other. The next run of the formatter would then churn everything anyway. The better course is to settle the style settings once and run the formatter over every affected file in a single pass. This pass carries no behavioural edits, so the result can be reviewed as whitespace and ordering only. Include sorting and trailing-comment alignment come from the same pass. That is why the test's PlotViewTestSupport.h moves ahead of the plots/view headers, QColor moves into alphabetical place, and the padded comments after kResolution and kMarginMm, or after `Active = false`, collapse to the formatter's spacing.

There are a few spots to check by eye. Reordering includes is only harmless if each header is self-contained. Putting PlotViewTestSupport.h first in the painter test probably still compiles, but I need to confirm that it does not rely on something pulled in by PlotPainter.h or PlotPicture.h. The QPageLayout construction in EncodePdf nests deeply, so I want its rewrapped arguments to keep the same grouping: the QPageSize with the Inch unit, an empty name and ExactMatch, then Portrait and zero margins. The default argument `TPictureColours::TrueColour` on RenderPlotImage in the header must survive the rewrap. The ReduceColours call with the 16-entry palette and Qt::ThresholdDither must also keep its argument order. Joined one-line bodies such as `if (...) continue;` and `if (...) starts.push_back(x);` have the same semantics as before.

Every file the formatter touches goes in together: the picture source and its header, the painter and its test, the manual tool, and probably others the style change reaches. I'll also commit the style configuration itself, so that editors and any format check agree with the new layout from now on.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the painter tests that count colours in rendered images and measure hatch spacing at 96 and higher resolutions. I'll build the whole project so the include reordering is proven, and run the formatter in check mode to confirm it reports no remaining differences.